The MyKad reply works out which of the four READMYKAD commands it is answering by searching field 1 for keywords. The dispatcher makes its own choice of runner, and the two can drift apart, which mislabels the reply or its photo. The reply and the fuzz harness that checks it should follow the same command choice the dispatcher makes, so a reply always names the command that actually ran.

Right now the fuzz target hands the raw command text to `MyKadRecordReply::Build`. Build calls `ClassifyMyKadCommand`, which does substring searches for NOPHOTO and the long keywords, and then `MyKadKeyword` to get the name. The harness makes the same classification to predict the head and whether a photo follows. That is a second copy of the dispatcher's matching rules, and it only stays in step because of special cases, for example a NOPHOTO field without either keyword still counting as a photo command. Build now takes a keyword plus the row's `ModeSetup`. Photo inclusion comes from `readsPhoto`, and the layout label comes from `verifiesFinger`. So the harness should look up the row with `MatchCommand`, the same way the dispatcher does. It should not feed the output back through another classifier.

For any field 1 that matches no row, or matches a row without a reader, the harness falls back to `CommandNamed("READMYKAD")`. That way every input still produces a reply. The expected head uses `row->keyword`, and `withPhoto` becomes `mykad && row->reader->readsPhoto`. The payload lengths stay as they are. MyKid cards still get no photo. The test should pin down that the head, the trailing bracket and the total length match that row for arbitrary command bytes, and that the result is independent of the old substring rules. The unit tests' Build helper and the log filter are moving to the same command table.